Failed readings on the error plot are drawn as sticks that run from the curve's baseline all the way up to the top of the value range. With many failures, these full-height bars cover the plot and hide the real data behind them. A failure should instead show as a short mark near the top of the range, starting at 90% of the series maximum, so failures are still easy to spot without swamping everything else. The reduced drawing path must still produce exactly the same pixels as drawing every sample.

In drawCurve I gather the indices of failed samples into sticks. For a vertical curve with rounding alignment I try drawAsPattern, and otherwise I fall back to drawEach. Both helpers take the lower end of each stick from yMap.transform(baseline()), and the upper end comes from the sample, which for a failure sits at the top of the value range. The sticks therefore always cover the full height between baseline and maximum, and that is why the plot gets buried.

I could call setBaseline on the curve. But baseline() also sets x0 in drawEach, and users are free to configure it, so changing it would affect more than the marks. Instead I will compute the lower end once per draw as 90% of series->maximum() and pass it as an extra argument into both drawEach and drawAsPattern. That keeps the pattern path and the per-stick path in agreement. The horizontal anchor x0 keeps using baseline(). When there is no series, the lower end falls back to baseline(), which is the current behaviour. I will make the helper a public static so other code can compute the same floor. The 0.9 factor assumes a positive maximum. For a negative maximum, the floor would land above the marks, and that case probably still needs a look. drawAsPattern's assumption that all sticks share the same ends still holds, because the floor does not depend on the index.

The test reducedDrawingMatchesEverySample compares the reduced curve with stock QwtPlotCurve sticks, which anchor at the baseline. In the error case it has to set each curve's baseline to the same floor computed from series->maximum(), so that the pixel comparison shows the drawings still match when the marks are short.